The address-range programming routine drives the progress bar with bare numbers (5, 20, 50, 70) scattered between its passes. A reader cannot tell which pass each number marks, or where the bar should stand when the routine finishes. The same habit shows up in the other programming and read-out engines. The percentages should get names that say which stage they mark. Behaviour must not change: the bar must reach exactly the same values at exactly the same points, so the display the operator sees stays the same.

ProgramAddressRange sets the bar to 5 before the announce loop. It sets 20 before the write loop, which numbers serials from inputs.firstSerialNumber as an unsigned counter. It sets 50 before the transfer loop, which waits for each address to be ready and starts the copy-switch-data job. After that loop it sets 70 and returns success. Nothing except position says that 20 means "writing begins" or that 70 is this routine's end point. The engines elsewhere have the same problem, so I am naming the numbers in this routine as well.

I will put four constexpr ints in the file's anonymous namespace, next to kAnalogOutMinVolt and kAnalogOutMaxVolt. Three name the start of the announce, write and transfer passes, and one names where the routine ends. I keep them local rather than in a shared header. The same numbers mean different things in different engines: 70 here is the finish, while in the read-out code it marks the first switch's points being read. Shared names would suggest a link that doesn't exist. I am not computing the values from the number of addresses either. That would change what the operator sees, which is not the aim.

The early returns on a failed announce, write or transfer keep leaving the bar at whatever it last showed, and that stays as it is. A test should record the SetProgress calls through a fake EngineObserver over a small address range. It should check that the sequence is still 5, 20, 50, 70 and that addressServed is called per pass in address order. It should also check that a failure partway stops the sequence at the stage already reached.